The map screen's Undo key always looks and acts as if it does something, even when there is no point to take back. It should be disabled and visibly greyed out until the line has a point. It should go back to that state whenever the line becomes empty. Users can then tell at a glance whether Undo will do anything.

Today `MapController::buildViews` creates `undoButton_` and wires it to `undoLine`, but it never changes its enabled state. On an empty line the key looks live even though pressing it does nothing. Every path that changes `points_` seems to end in `createLines`, which pushes the points to `mapView_` and remeasures. That makes it the one place to set the key's state: `undoButton_->setEnabled(!points_.empty())`. A tap, an undo and a clear then all update it without separate hooks. I still need to check that clear really goes through `createLines`. At build time the key starts disabled, because there are no points yet. The keypad controller has the same Undo key and the same `createLines` pattern, so it gets the same two changes.

Tests should pin down three things. Undo is disabled when the screen opens, enabled after the first tap, and disabled again after clear. On the screen, the disabled title should also render visibly lighter than the enabled one. That checks that `MapKeyButton` actually draws the disabled state, not just that the flag is set.